In the forecast sheet a month typed into the edit box should not depend on how the box is left. Tab, Shift+Tab, Enter, a click on empty grid space below the rows, or a click on one of the lists should all keep and save the figure, with the row and sheet totals updated. Esc should be the only way to drop it, bringing back the old cell and totals. The figure columns should also keep one width, fit inside the view, and show the largest figure a user can type in full. The comparison prints without units should print every item name whole, so that similar names can be told apart.

Today `frm_ForeCast` routes the grid's `clicked` signal to the same handler as `enterCell`. The edit box `txt_Navigate` only has the decimal key filter, so nothing of mine handles Tab, Shift+Tab, Esc or the box losing focus. Enter commits through `commitEdit`. Any other way out of the box, such as a click below the rows or a click on `cmb_Print`, probably hides the box or moves on without writing the figure back. In that case the sheet, its totals and the saved forecast all lose what was typed. Esc has no defined meaning either, although the totals are already redrawn live while the user types.

I'll install an event filter on `txt_Navigate` in the form itself. Tab and Shift+Tab (Backtab) commit and then open the next or previous month. That movement carries on across items, so Shift+Tab from January of one item lands on December of the item above. The first and last months of the sheet leave the box where it is. Esc calls a new `discardEdit`, which restores the cell and the totals and hands focus back to the grid. A focus-out commits.

Commit and discard both hide the box, and hiding it can itself cause a focus-out. To stop that from running a second commit, I'll use a `closingEdit_` guard set through `QScopedValueRollback`. A click on the grid should only open a cell when the press actually landed on a cell. I'll record that in `pressedOnCell_` from `mouseDown` using `cellAt`, and give `clicked` its own `grd_ForeCast_Click`. That way a click on empty grid space commits and closes the box instead of reopening some cell. Putting the key handling in the form's filter, rather than in the shared key filter or a subclassed line edit, keeps it local to this sheet.

The columns are widened today by `fitFigureColumns` and `fitFigure`. Typing a long figure widens one column, which shifts the later columns and can push the totals past the fixed-size view that was built around `kTotalWidth`. I'd rather give every figure column one width measured once. That width comes from `kLargestFigure`, 999999999.99, rounded the way the sheet shows it, which is "1,000,000,000", and set in the bold used for the totals. I'll make this the default column width and remove the fit functions. The fixed size then becomes the name column, the label column and fourteen figure columns, plus the scroll bar extent, twice the frame width and one extra pixel. Each part is converted to pixels separately so rounding cannot crop the last column. Whether something even larger can reach a total is limited by what the input allows, and that is worth a look.

The comparison reports without units columns need their layout changed so the freed width goes to the name column. That code lives elsewhere and still needs a look. Long category names like "Marketing Electricity" beside "Marketing Stationery" should print whole rather than clipped.

The tests should pin down the following. For each way of leaving the box, the cell reads "1,200", the total column 15 matches, and the box position and focus are as expected. Tab moves to (1,4), Enter moves to (1,5), and the two clicks close the box. Esc on Parts Filter February restores "10" and the row and sheet totals and leaves focus on the grid. Shift+Tab goes from (3,3) to (1,14). Saving stores 1200 for months one to four. For both Sales and Expenses, twelve largest figures leave every column width unchanged, keep every column inside the viewport, and give `shownText` equal to `textMatrix`. Each comparison PDF contains every item name.